Three commands do not do their real job today. The extended "open task" command shows only a "not yet available" notice instead of the start dialog, so users cannot pick an existing task or create a new one from it. The task-directory dialog gives the same notice. Choosing the directory for a new task opens a generic folder picker. Users should get the proper start dialog, which opens the chosen task or creates the new one. They should also get the program's own dialogs for the task-storage directory and the new-task directory.

Right now OpenTaskExtended ignores its extension and calls NotYetAvailable with T(7004). ShowTaskDirDialog does the same with T(34). StartDialogAvailable always returns false. ChooseTaskDirectory calls plat::ShowFolderDialog, starting at TaskDir, and overwrites TaskDir when something is chosen. The forms frmFirst, frmDirDat and frmDirDat2 now exist, so these placeholders can go.

For the start dialog I load frmFirst, show it modally, and read txtFN and txtDir, trimmed, before unloading it. Unloading probably destroys the widgets, so reading afterwards would not be safe. An empty file name means the user cancelled. If txtDir is empty, the dialog handed back an existing task's path, so I call OpenExistingTaskFile with ExistingTaskOpening::Extended. Otherwise it is a new task, and I call CreateNewTask(fn, dir, extension). CreateNewTask comes out of NewTask so both paths share the probe, overwrite and initial-write steps, and it now returns the TaskWindow, or nullptr on failure. The Extended branch of OpenExistingTaskFile has to derive TaskDir from the given path through SplitPath, which treats a root file as folder "/" and gives a bare name no folder. StartDialogAvailable goes away, and its callers in the menu code still need checking.

The directory commands just centre and show frmDirDat or frmDirDat2 modally. I rely on the forms themselves to update TaskDir on OK and keep it on Storno; the header comment should say this. Tests should pin down these cases: an empty txtFN does nothing; an empty txtDir opens the existing file; both filled creates the task in that directory with the given extension; and after cancelling frmDirDat2, TaskDir is unchanged.